In the report window, the New and Modify buttons (and Ctrl+N) only pop up a "Notice" saying the report designer is not available yet. Users cannot create a report definition or change an existing one. The report definition designer should open from these commands instead: blank for a new report, and filled in from the selected report for Modify. Cancelling the designer must leave the report list, the selection and the definitions file exactly as they were. The report window's tests should check this behaviour, not the placeholder notice.

Today `TMyReport::NewReport` resets the working definition with `NewReportDefinition()` and then shows an informational "Notice". `ModifyReport` loads the selected definition through `LoadSelected()` and shows a similar notice. The report window tests lock this in. `NewAndModifySayTheDesignerComesLater` clicks both buttons and expects two "Notice" texts. The menu-key test expects one "Notice" after Ctrl+N. Once the designer exists, both tests describe behaviour that should go away.

On the window side, I'm sending both commands through one `Design(new_edit, index)` helper. New passes true and row 0. Modify passes false and `ReportBox->currentRow()`. The helper builds a `TUserReport` with the workspace, dialogs and report file, shows it with the report colours, calls `Prepare()` and `exec()`s it. It reads back the outcome and the index the designer ended on, all inside a scope so the dialog is destroyed before the list is touched. If the outcome is `kStay`, nothing changes. Otherwise the list is refilled and the row is clamped with `std::min(written, count - 1)`. After a delete, the report that moved into the freed position gets selected, and an empty list leaves no selection. I want the designer to be a real modal that the window waits on, not a callback, so the window's state after it closes is easy to reason about.

The tests drive that modal through `OnNextModal`. For each of New and Modify, the test checks several things. The dialog is a `TUserReport` titled "Report Definition". `ReportName` is empty for New and shows "Simple List Plus Values Report" for Modify, with row 1 selected. `DeleteButton` is enabled only when modifying, because a new report has nothing to delete. Focus starts in `ReportName`. Then it presses Cancel. After both cases, the list still has 5 entries and row 1 is still current. The bytes of VOVIVUZ.URP match what was read before, and no message boxes appeared. That proves cancelling writes nothing and that the notices are gone. A `shown` flag catches the case where the designer never appears at all, since otherwise the lambda's assertions would silently never run. I use a table of cases with `SCOPED_TRACE` so a failure says which button it came from. The Ctrl+N check gets the same treatment, only lighter: the designer appears, Cancel is pressed, no texts.

One edge case I'm careful about is the focus check. It depends on the dialog actually being active, so I call `Activate(designer)` before asserting on `QApplication::focusWidget()`.

The designer will need its own tests. Those will probably want the same run-status helpers (`PollUntil`, `FinishNextRun`) and the golden-file comparison that the generator tests use. Rather than copy them, I'm moving `PollUntil` and `FinishNextRun` out of this test file, and `GoldenPath`/`ExpectGolden` out of the generator test, into a shared reports testing header. Both test files include that header. Their existing callers should keep working unchanged. I still need to confirm that the moved helpers keep the same signatures and the `QUILL_UPDATE_GOLDEN` behaviour.

What the tests here don't yet pin down is the save and delete paths through `Design`: the list refilling and the clamped reselection. Those are better covered once the designer's own tests can drive a save or a delete. The Cancel path is what this window's tests must guarantee now.